Filling a band from the PPM reader is slower than it needs to be. The renderer pre-whitens the whole band buffer and then copies every line out of the reader's own line buffer. Lines should land in the band buffer directly, with the white fill for short or missing lines kept the same, so that wide pages render faster.

Today PPM_ReadLine always reads through cupsRasterReadPixels into reader->line.data and pads a short read with 0xFF. RenderVPLC memsets the entire pc.ibp band to white up front. Then, for each line, it memcpys up to min(width, bytes_x) bytes into the band. So every byte the lines fill is written twice, and wide pages pay for that on each band. I will pull the body of PPM_ReadLine into a static helper that reads into any destination, with the line buffer as the fallback. On top of that I will add a header-declared PPM_ReadLineInto(reader, dst, size). When the line width fits in size, it reads straight into dst and whitens the tail. When the line is wider, it still reads via the line buffer and copies size bytes, because cupsRasterReadPixels must consume the whole line.

On failure the whole of dst goes white and the call returns false. The page-advance check runs before the width is taken, so a new header's width is used. RenderVPLC then only whitens the rows after the last line it got. A test should cover narrower, wider and missing lines, plus a page boundary falling mid-band.